On Linux the shell window gets only one icon, built from a single RGBA image. GTK's own widgets also stay in their light look even when the page switches to a dark theme, so dialogs and other native parts clash with a dark editor. The window should carry its icons properly, and GTK's dark variant should follow the page's theme so the native chrome matches what the user sees.

Right now create_window turns setup.icon into a GdkPixbuf through a local helper, icon_pixbuf. The helper returns nullptr when the RGBA buffer's size is not width × height × 4, copies the data with g_memdup2 and hands GTK a free callback. create_window then calls gtk_window_set_icon and unrefs the pixbuf. Nothing here tells GTK about the page's colour scheme. The user scripts are added to the WebKitUserContentManager and then left alone, so GTK keeps its light theme whatever the page shows.

I want both concerns out of the window setup and into a separate look unit with two entry points declared in the shared header. The first is give_window_icons(impl, setup), which takes over the icon work and drops icon_pixbuf from this file. The size check against a malformed buffer and the missing-icon case still need to hold there. The second is follow_page_darkness(impl, manager), called right after the user scripts are registered and before the web view is created from that manager. That way any script-message handler or injected script it installs is in place before the first load. How the page reports its darkness, probably through a message handler that flips gtk-application-prefer-dark-theme, still needs settling in that unit. A test should pin down that a wrong-sized icon buffer is ignored without crashing, and that switching the page's theme toggles GTK's dark preference both ways.